Two module-related behaviours of the preprocessor token stream have no tests. The first is a `module;` or `import` control line that appears inside an included file. The second is an `import` of a quoted header unit that cannot be found. Both need tests so that the token sequence, the diagnostic and the shape of the header-name token are pinned down and cannot regress unnoticed.

The Stream fixture already exercises header names after `import`, including the case where "/" cannot start a header name. Nothing covers a module control line that is lexed while the line map says we are inside an included file. Nothing covers what `_cpp_module_header_token` hands back when the named header does not exist. To fake the included-file state, I enter a map with `linemap_add(&table.set, LC_ENTER, 0, "inc.h", 1)` and call `linemap_line_start` before `start_modules`. That needs the line-map building header, which the test file does not include yet. I expect the lexer to still produce the full stream: the `[module ]`, `;` and PRAGMA_EOL tokens, then `[import ]`, `[x]`, `;` and PRAGMA_EOL. The only difference should be a single diagnostic, "module control-line cannot be in included file". Asserting both the tokens and the exact message list guards against two regressions: the line being silently dropped, and the error firing more than once.

For the missing header unit, I call `_cpp_module_header_token` twice on freshly lexed tokens. The first call takes `import`. The second gets the quoted name. The result should still be a CPP_HEADER_NAME token, but with a zero-length string. That is probably how a failed lookup is signalled to the caller, instead of returning a different token type or crashing. A name like "nowhere-to-be-found.h" keeps the test independent of the include paths.